When the monitor starts, it only takes files written after the moment of the start. Files that arrive while the program is down are never handled, and that includes a crash or a kill, which can also lose files that had arrived but were not queued yet. The same goes for files that arrive while monitoring is stopped. After an unclean end, the first scan should also take the files that arrived since the last run was last active, and say so in the log. After a clean Stop, it should do this only when the user turns on an option for it.

Today `start()` stamps `scanner_->MonitorStartStamp` with `DosStampFromTime(clock_.now())`, and every scan compares file times against that stamp. Anything written before the start is treated as old. `restoreJournal()` brings back queued entries from the journal, but nothing records when the previous run was last alive or whether it ended through Stop. A kill therefore silently drops every file that came in during the downtime, plus any file that had arrived but was not queued yet.

I want the first scan of a run to use an earlier stamp, and every later scan to fall back to the real start stamp. Moving the start stamp back for the whole run would be wrong, because ordinary rescans would then keep re-finding old files. So I keep the true stamp in `startStamp_`, lower `MonitorStartStamp` in a new `catchUpSince`, set `catchUpPending_` and `scanRequested_`, and at the end of `runScans` put the stamp back. That is also where I log how many files the catch-up found. For the count I bump a `queuedCount_` in the queue's on-queued callback and compare it before and after the scan loop. `stop()` must also restore the stamp if the catch-up scan never ran, so that a pending lower stamp cannot leak into a later start.

To know the "since" moment and whether the last run stopped cleanly, the journal has to carry both. I plan an "S" line written by `recordStopped()` on Stop, which will be the last line of a clean run. `readFile()` will fill a `LastRun` with whether a regular file was there, whether its content ends with "S" on a line of its own, and the file's modification time as the last write. `readFile` is const, so that record has to be mutable. Inside one program run the journal stays open and is not reread, so `stop()` also remembers `stoppedAt_` for a later start in the same process. That path only catches up when `settings_.catchUpAfterStop` is on. On the first start of a program run, a known journal without a clean end always catches up, and one with a clean end catches up only with the setting.

For edge cases: DOS stamps have two-second resolution, so I go back two seconds from `since`, which costs nothing and avoids missing a file written in the same step. If the computed stamp is not positive, or is not earlier than `startStamp_`, there is nothing to catch up and I return without logging. The log line names the moment using the same two-second offset. Restoring the stamp happens only when monitoring is still on after the scan loop. If it is off, `stop()` has already reset it.

Unrelated but nearby, the worker's clock lambdas now capture a local reference, `runClock`. I'll write them as pointer captures of `clock_` instead. The behaviour is the same, and the comment about the thread outliving the monitor still reads true.

The test should start, simulate a kill, write a file, and start again. It should then check that the "did not end with Stop" line appears, that a tick queues the file, and that the log says "Files found by catching up : 1". A further `requestScan` must queue nothing new, which proves the start stamp holds again. Then the test should stop cleanly, restart, write a file, and check that it is not taken by default. Finally, with CatchUpAfterStop set, a restart should take it.